When a FIFO, socket, device or folder sits under the name of a file the programs read or write (a log, a trace, the settings file), the program can hang waiting on it or fail without saying why. Such names should be refused without blocking and without writing through them. The first refusal of each name in a run should post one syslog line, so operators can see what happened.

Today SaveStringToFile already refuses to write through a symbolic link under the name. The first such refusal of a name in a run posts a syslog line with kLinkedFileSyslogID 30005. Nothing covers a FIFO or other non-plain entry, and an open on a FIFO can block. The Env's file face is getting readers and writers that open without waiting and go on only with plain files. They return ENXIO or false for anything else and pass the path to an observer. So in this header I need a new syslog id next to 30005, which is kNotPlainFileSyslogID, 30006. I also need a NoteNotPlainName entry point that the common unit registers as that observer. That way every refused name gets reported, not only names refused by SaveStringToFile. The doc for SaveStringToFile should say such a name gives -5.

The implementation dedups names under a mutex and caps the list at 64, so a name met again stays silent. Tests should plant a FIFO, a socket and a folder. Each case runs in a child process that an alarm ends, so a hang cannot stall the suite. The tests should check that nothing is read or written, that the entry is left in place, and that exactly one syslog line names it. A settings file that is a FIFO or socket should be replaced by the defaults.